When the window or fullscreen area is not an exact whole multiple of the emulated screen, the picture looks wrong. Text mode (640×400) in a 4:3 window is the common case, but graphics in a freely resized window have the same problem. Plain nearest-neighbour scaling makes pixels uneven widths and heights, and plain smoothing blurs everything. I want pixels to stay crisp and even at any size. Whole multiples should still draw exactly as they do today. Scaling must also respect the renderer's maximum texture size and must not break when the window is minimised.

The window sizing already picks a whole multiple through WindowScale, but the drawable area can end up any size. Text mode's 640×400 in a 4:3 area is one case, and a user resizing or going fullscreen is another. The usual fix is two-stage sharp scaling. First enlarge the source by whole factors with nearest neighbour, to the smallest size at least as big as the area on each axis. Then let the renderer shrink that smoothly to the area, so only the seams between blocks get blended. I am putting the choice of factors into a pure function, ChooseSharpScale in a new sharp_scaling header. It returns a SharpScale with straight, x and y, so I can test it without a renderer, and the SDL drawing code then needs to create and use the intermediate texture.

The rules follow from the cases. If the area is an exact whole multiple on both axes, return straight, meaning nearest neighbour with no intermediate, including 640×400 into 3200×2400 at 5 by 6. Otherwise each factor is the ceiling of area over source and never below 1. That gives 2 by 3 for 2 by 2.4, so whole columns stay at 2 while rows round up. An area smaller than the source still isn't straight and gets factors of 1 and 1, which simply smooths the downscale. A zero area, such as a minimised window, must not divide or allocate and just reports straight.

The largest-texture argument caps each axis so that source times factor stays within it. With 2048, a wanted 5 by 6 becomes 3 by 5, and 0 means no limit. The test table pins each of these. It reports mismatches by area size, so a failure points straight at the case. The caller still needs a look at where it gets the renderer's maximum texture size and when it rebuilds the intermediate texture on resize or mode change.